`tessane-cli render --size WxH` accepts any positive width and height, however large. A request like `99999x99999` goes on to the off-screen renderer, which cannot draw a picture that size. A number too big for an int is reported as a malformed size, as if the user had mistyped the format. Sizes outside a sane range should be refused up front with exit code 2 and a message that states the allowed range. A size that isn't WxH at all should still get the existing "takes WxH" message. The usage text should state the limit too.

Right now ParseSize returns a plain bool. It splits on the first 'x' or 'X', runs std::from_chars straight into the int width and height, and accepts the result only when both parses succeed, each consumes its whole part, and both values are above zero. That has two gaps. Nothing caps the size, so a huge picture reaches the renderer. And when from_chars reports result_out_of_range for an overlong number, we return false, which Render turns into the "--size takes WxH" message. That message is misleading, because the input was a well-formed number that was simply too big.

I'll make ParseSize return a three-way result: Ok, Malformed, or OutOfRange. Render can then print a different message for each case, and both still exit with 2. I'll parse into long long and treat result_out_of_range as a successful parse whose value is too large. A string of twenty nines then lands in OutOfRange, not Malformed. The checks for the end pointer stay exactly as they are, so "8O0x600", "800x" and "800x600x" are still Malformed. After that, I range-check each side against 1 and a new kMaxPictureSide of 16384. A zero or negative side also counts as OutOfRange, because "-5x5" is still two numbers. I'm keeping a single upper bound per side rather than adding a pixel-count limit. One bound per side is easy to state in the usage text and in the message. The out-of-range message prints the bound through %d, so the text can't drift from the constant. Width and height are written only on Ok, which leaves the defaults alone on failure, though we return right away in that case anyway.

Render maps a missing argument after --size to Malformed, the same as before. The usage line gains "each side 1 to 16384". The size check runs while the arguments are parsed, so a bad size is probably reported before the input file is opened. The tests rely on that, but I should confirm that nothing reads the file earlier in Render.

The test should run each of the bad sizes 99999x99999, 0x0, 0x600, 800x0, 16385x1, -5x5 and the twenty-digit one against both a real project and a missing file. In every case it should check for exit status 2, a message containing "1 到 16384", no mention of ".lit" in the error output, and no output file left behind. A separate group of malformed inputs should check that the "WxH" message still appears. It's worth confirming that 16384 itself is accepted, but rendering a picture that large in a test would be slow, so I'll leave that case out.